The demo renders a scene and exports it through every loaded codec. It passes RawBitmap.RawBitmapFormat values to the host as bare integers, which the host now refuses under its default type strictness. Those calls break, and they no longer match the typed enum value that user code writes. The demo should pass real enum values so it keeps running.

In this file, RenderScene and RunDemo get their RawBitmap.RawBitmapFormat values from h.EnumValue. That call returns an int64_t, which then goes into h.Make for the scene and into scene.Call("Convert", ...) for each variant's layout. The host is gaining a Strictness setting whose types check is on by default and which allows no bare Integers where an enum is declared. Value also gains an Enum kind that carries its type name. Under that rule, every plain integer this file passes for a format will fail. The host offers h.Enum, which returns a typed Value, so I switch both the format lambda and the Convert argument to it.

The names stay the same, including the short-circuit on an empty v.layout. Only the kind of value changes, so the output files should not change. The tests, the convert tool and the benchmark move to Enum in the same way. Where a test needs a raw number such as 17, it uses EnumCast instead. For this file, the check that matters is that the demo still produces every codec and variant file under strict typing.